A few source files, including the filter's constructors, are laid out differently from what the project's formatter produces. A format check or a fresh formatter run therefore reports differences. The code should match the formatter's output so format checks pass and later diffs carry no layout noise.

The two `Vcf` constructors that take a `VcfTables` break their member-initialiser lists the opposite way from what the formatter wants. The single-argument constructor wraps its initialisers onto a continuation line even though the whole signature plus list fits within the column limit. The three-argument constructor, which takes `VcfLanes&` and a lane index, keeps everything on one line that runs past the limit. The same kind of drift exists elsewhere: the long nested `_mm_add_pd` / `_mm_mul_pd` expression in `Ladder`, and the `in` computation in `SoundEngine::SynthesiseSample`. Those are probably being reformatted alongside this file.

The cleanest fix is to let the formatter decide rather than hand-tune each spot. That means joining the first constructor onto one line and breaking the second before its colon. No semantics change. The initialisers of `ownLanes_`, `lanes_`, `lane_` and `tables_` stay in the same order, with the same expressions, including `lane == 0 ? 0 : 1`. Both constructors still call `SetSampleRate(shared.sampleRate)`. A check here is only that the format check passes and the build is unaffected.